Gate parameter slots are not really decoded into the window's controls or encoded back from them. Every slot is accepted as it stands, so a bad number field goes unnoticed and the controls never reflect what was loaded. The slots should be converted properly, and decoding errors should be shown to the user.

Today MainWindow::decodeGateParam simply returns true and encodeGateParam does nothing. The header comment says as much: until a codec exists, every slot is taken as it stands. The engine is getting a GateParamCodec, reached through gateCodec(), so these two members can just pass the slot on to it. I don't want a second copy of the conversion living in the window. The engine also needs a GateParamView for ParameterRead, to reach the controls and for the saved sound and program end. So the window has to own a GateParamWindow. I'll add the include, a unique_ptr member and a gateParamWindow() accessor. The member must be built before the engine so it can go into views.gateParams, and it gets attached once the engine exists.

One edge case is the start-up parameter file. A damaged file there should be replaced silently. That seed path should therefore call the codec with Report::Quiet and not go through decodeGateParam, which shows errors. Tests should check that a non-numeric field makes decode return false, that an error shows by default, and that the quiet path stays silent.